The only test for a store server that stops while a paid pre-order is being booked covers the card payment. Nothing checks the cash path where change is paid out. A customer who feeds a 20,000 note for an 11,000 pre-order should see the same behaviour as a card customer. The screen should say the payment was received and is being saved. Staff should be called once after a minute. Once the server is back, the order should be booked exactly once by itself. The change must be paid out only once, and no card should be asked for.

The current test, `APaidPreorderIsBookedOnceTheServerIsBack` on the `PreorderStoreStopped` fixture, selects table 3 and pays by card. It stops the Firebird server on the first `onStep`, then advances time in 5,000 ms steps up to 120,000. Along the way it checks the "결제가 완료되었습니다 (5,000원)…" message and that exactly one staff call happens from 60,000 on. After restarting the server it checks five things: HSALETOTAL holds `5000|12` for CREDIT and REGSEQ, one card request was made, table 3 has no HTABLE_SUB rows, the retry clock is idle, and there is still one staff call. Finally it pays table 2 by card and expects rows 12 and 13. Cash never enters the picture. For a cash pre-order with change, the risk is different: a retry after the server comes back could dispense the change a second time. The card guarantees say nothing about that.

The cash case follows the same timeline, so I don't want to copy the whole test. I turn it into a value-parameterized test. A small case struct carries the case name, whether it is cash, the table, the amount as displayed, and which HSALETOTAL columns to read with their expected row. A `PrintTo` and a name generator make failures read as `card` or `cash_with_change`. The card case keeps exactly today's values: table 3, "5,000", and `CREDIT, REGSEQ` equal to `5000|12`. The cash case uses table 2 at 11,000. I call `connectCash()`, set `dialogs->cashIn` to 20000, and queue a `$04` turn reply that reports 9,000 paid out. Expected totals are TOTALAMT 11000, CASH 11000, RECVAMT 20000, SENDAMT -9000.

The message checks become formatted with the displayed amount. The staff-call text uses the amount without the thousands comma, "5000원" today, so I strip the comma from the same string instead of adding another field. The HTABLE_SUB check uses the chosen table.

After recovery I want the money to balance: money in equals the sale plus change paid plus voucher plus open order. For cash that means zero card requests and `dispenses()` equal to exactly one `$04,1,9000`. It also means one KIOSK_CASH row of `3|9000|0` for SALEGB, REQ_AMT, RES_AMT. For card it means one card request, no dispenses, and no KIOSK_CASH rows. These checks are what would catch a second pay-out or charge on retry. If the cash case fails them, the fix belongs in the booking and retry code, and that still needs a look.

The follow-up payment now pays the other table by card. I no longer pin exact REGSEQ pairs, since the two paths book different amounts in a different order. I check that HSALETOTAL has two rows and that the card request count rose by one: 1 for cash, 2 for card.

One edge case is that the server stops on the very first step in both paths. For cash, that step may come before or after the dispense. The single-dispense assertion holds either way, which is the point. The first message ("결제는 되었으나 판매로 기록하지 못했습니다…") is expected unchanged for both cases, and so are `retryClock.wakeAt` at -1 and a single staff call.